Blood and water each carry their own copy of the electric-charge state and logic: the charged flag, charge duration, cooldown and timer, plus a separate sideways-move counter. These copies can drift apart. Charging should behave the same for both liquids from one shared definition, and the sideways-move count should live once with the rest of the liquid flow state.

Today Blood declares its own sideMoves, charged, chargeDuration = 1.0, chargeCooldown = 3.0 and chargeTimer, and has an out-of-line charge(). Water holds an identical set, and Lava has its own sideMoves. I want to gather the four charge fields into one ElectricCharge struct in the Liquid header and give it an arm() method. Blood's charge() then becomes electric.arm(), and isCharged() reads electric.charged. sideMoves moves up into Liquid. A struct member is a better fit than putting charge fields on Liquid itself, because lava never charges. Relaying and winding down the charge go into a shared stepCharge that takes the struct.

Blood's pooled overrides stay no-ops, so I'll add a note that blood has no pooled behaviour. Any other code that reads the old field names, such as weapons or tazer code, still needs a look and has to switch to electric.*. Tests should check that arm() refuses while the cell is already charged and pins the timer bounds. They should also check that blood and water charge identically.